The side-key code on the work thread checks and stops the main window's side-key timer, which only the main thread should touch. An expiry that is already on its way can also still run the single-press action after a second press has stopped the timer. The work thread needs a consistent view of the timer, and a stopped window must never fire the single-press action.

Today m_timerSidekey is a public wxTimer. Its comment says the side-key processor asks whether it runs and stops it, and that processor runs on the work thread, so it calls IsRunning and Stop on a main-thread timer from another thread. The expiry also reaches the work thread as a queued item ("a timer's expiry for the work thread"), so stopping the timer does not cancel an expiry already in flight. A second press can therefore stop the timer and still get the single-press action. Marshalling Stop to the main thread with something like CallAfter does not fix this. The answer is asynchronous, and the side keys need an immediate yes or no. A bare atomic flag does not fix it either, because the stop and the expiry must exclude each other.

So I keep a small gate, m_sidekeyGate, beside the board state. CreateEvent(EVENT_SIDEKEY_TIMER) opens the window along with the 500 ms one-shot timer. The side keys see the window through the host interface, which gets three new pure virtuals, IsSidekeyTimerRunning, StopSidekeyTimer and ClaimSidekeyExpiry, and the main window forwards them to the gate. The work thread claims an expiry under its own lock before it runs the single-press action, and it drops the expiry if the claim is refused. After this, only the main thread touches the wxTimer.

Other code still has to change. The side-key processor must use the interface instead of the timer, CreateEvent must open the gate, and the expiry path must claim before acting. One edge case still needs a look: a stale expiry from an earlier window that arrives after a new window has opened.

Tests should pin down that a stop followed by an expiry is refused, that an expiry is claimed at most once, and that a new start opens the window again.